The file-scope tuning constants in the TSP population solver use a k-prefixed camelCase style (kSmallLimit, kMaxRegionTries, kKickSegment). This differs from the naming convention the project probably uses for constants elsewhere, so the file reads inconsistently and invites style nits in review. Rename these constants to upper-case snake case and update every place in this file that uses them. Values, comments and solver behaviour must stay exactly as they are, so this is a pure naming cleanup with no functional effect.

The anonymous-namespace block defines three tuning constants. kSmallLimit is 8: below it solve_tsp answers exactly, and a double-bridge kick needs 8 nodes. kMaxRegionTries is 48 and caps how many regions Crossover tries to take over. kKickSegment is 30 and bounds the segment length in kick_order. Their k-prefix style probably clashes with the upper-snake-case convention used in the rest of the project. I'll rename them to SMALL_LIMIT, MAX_REGION_TRIES and KICK_SEGMENT and keep the values and the explanatory comments unchanged.

Each constant is used in only a few places in this file. The region cap appears in both the size check and the resize call in Crossover. The kick segment appears in the clamp that computes L in kick_order. The small limit appears in the guard at the top of solve_population, which falls back to solve_tsp for small or asymmetric problems. I'll change every occurrence together so nothing is left pointing at an old name. Because these constants sit in file-local scope, probably no other translation unit refers to them, but I'll grep the project to confirm before finishing. I'm not changing the mix helper or anything else nearby. A larger naming sweep across the codebase would be a separate job.

One risk to check is macro collisions. Upper-snake-case names can clash with preprocessor macros from included headers, so I'll make sure no header defines SMALL_LIMIT, MAX_REGION_TRIES or KICK_SEGMENT. Behaviour should be identical. Existing tests should pass unchanged, and a fixed-seed population run should give the same tour and cost as before.